Clicking an allowed https link never opens it: every such address fails with "No program to open web pages is available". The default file icon lookup likewise always returns null. Listed links should open in the user's browser, and file types should show the desktop theme's icons.

Today open_external_url takes the host from https_url_host and checks it against kLinkHosts. An address off the list gets kUrlNotAllowed, and a listed one still fails with the fixed kNoOpener message. get_default_file_icon calls icon_extension, throws the result away, and returns an empty optional. I will move the host check into is_allowed_external_url and declare it in the header. Once a listed address really launches an opener, the test can no longer call the command and compare error strings, so it should assert on the predicate instead. Handing the address to another program also means the host the browser uses must match the host I checked. Browsers read "\" as "/" and drop white space and control characters, so I reject any backslash, any byte at or below 0x20, and 0x7F.

open_external_url then calls spawn_url_opener and wraps its error text in CommandError::open_url. get_default_file_icon returns null when state.file_icons is unset and otherwise defers to file_icon_data_url. I still need to check that the extension normalisation icon_extension did happens there. The header comment for the icon function also needs updating. Tests should pin down the existing host cases, such as the upper-case scheme and the empty authority. They should also cover addresses on a listed host that carry a backslash, a space, a tab or DEL, all of which must be rejected.